When the desktop locale uses a decimal comma, the game's formatted text comes out wrong. Numbers in texts and in the paycheck log read "0,6875" instead of "0.6875", and printed values change the same way. Numbers should be written identically under every locale, for every conversion and every width or flag, in both sprintf and the printed notation, and reading must give the same values. Separately, the current test of the real date-time clock only checks rough ranges. It should check every field exactly so that a wrong weekday or day-of-year cannot slip through.

Today format_one hands each conversion straight to snprintf. The C library honours the LC_NUMERIC category of the current locale. Once something in the process adopts the user's environment locale, for example a German desktop, "%f" produces a comma. Nothing in our formatting guards against that, so sprintf and print_object both inherit whatever the host has set.

I'll make each single number be written under the "C" numeric conventions, switched with uselocale for the current thread only and restored afterwards. I prefer this to calling setlocale(LC_NUMERIC, "C") globally. That would change behaviour for other threads and for any host or library code that wants the user's locale, and it isn't thread-safe. I'm also rejecting rewriting commas to dots after the fact. That is fragile, because commas can appear in the format text itself and in list output. The "C" locale_t is created once and kept in a static.

Tests need a way to put the process into a decimal-comma locale and take it out again. A shared testing helper does this, and the reader tests can use the same one. The new text test should assert that the locale really became active. Otherwise it would pass vacuously on a machine without such a locale. It should then cover %f, %e, %g, a precision, the upper-case %E and %G, a width, and a left-justified width, because each goes through the library differently. It also needs print_object with values that print with a fraction or an exponent. On the reading side I want the same input to give the same debug string under both locales, and "{1,5}" must still read as two elements.

The existing DateTimeSeam test ends by reading the real clock and only checking that there are 8 fields, that the first is at least 100, and that the second lies in 1 to 12. I'll keep the seam part and move the real clock into its own test that checks all eight fields. To make that deterministic I set TZ to "UTC0" and call tzset. I read std::time before and after current_date_time and repeat until both agree, so the call cannot straddle a second boundary. Afterwards I restore TZ exactly: unset it if it was absent before, otherwise set it back to its old text.

The expected value comes from the epoch seconds through std::chrono civil-date types. The fields are year minus 1900, month, day, hour, minute and second. The weekday uses the fact that day zero was a Thursday: (days + 4) % 7 gives 0 for Sunday, plus one. The last field is the 1-based day of year, counted from January 1. This matches the field order the seam test already uses. The check probably assumes current_date_time reads local time, which is why forcing UTC matters. Comparing the whole value at once pins every field independently.